The widget backend is one large class, and the pointer code is part of it. It reaches straight into the shared per-control window records, into list behaviour and into button hover painting. That makes the pointer logic hard to read and to test alone. Pointer handling should become its own unit. It should cover enter and leave for controls and for the window, presses on drawn controls, and dragging by the title strip. It should own only the state it needs and know nothing about lists or buttons. What the user sees must not change.

Today the pointer functions are members of Win32Widgets. OnPointerMoved, OnPointerLeft, ControlUnderPointer, PointerOverWindow, OnDrawnControlMouse and InDragArea between them read the same windows_ vector of ControlWindow records, look up the main control through window_, and call Raise on the backend. OnPointerLeft does several unrelated jobs. It clears the tracking flag. It clears the pressed flag when the control is a list, because a list takes no capture and a press that left it must not count as a click later. It drops the hot flag and invalidates the window so a flat button repaints. Then it raises the leave events. The pointer code knows about lists and buttons only because everything lives in one class.

I am pulling this into a Pointer class built from the widget tree, the window registry and the event sink. The constructor already passes pointer_(widgets, windows_, events_). Pointer keeps its own states_ holding only what it uses, the tracking and pressed flags. It asks windows_ for Main() and MainId() and for IdOf when walking up from WindowFromPoint. Events go out through events_.Raise. I could have handed Pointer a reference to the whole backend and kept calling its helpers, but that only moves the file and keeps the coupling. Narrow dependencies let the other pieces, such as Buttons, Lists and Edits, be split the same way.

OnLeft gets simpler and loses its HWND parameter, since it no longer invalidates anything. The hot reset moves to Buttons::OnPointerLeft, which owns the button's hot flag and the repaint. The list's pressed reset has to move too, probably into Lists or into the dispatch that routes WM_MOUSELEAVE. It still needs a look, because Pointer's pressed flag is now separate from any flag a list keeps. The message routing in the backend must call Pointer::OnLeft and the button's OnPointerLeft. It must also still clear list presses. If any of these is dropped, a button stays lit after the pointer leaves, or a list registers a phantom click.

Several behaviours must carry over exactly. The window-wide enter fires once, on the first move while pointerInside_ is false. A per-control enter fires only for controls other than the main one, when tracking starts. The window-wide leave fires only when PointerOverWindow says the cursor's root ancestor is no longer the main window, so moving between child controls is not leaving. While a drag is active, moves only call drag_.Follow on the main window and raise nothing. InDragArea still requires y below kDragAreaHeight and either the main control or a panel whose parent is the main control. The click on button-up is still raised only for labels and transparent labels that saw a press.

A smaller point is that InDragArea now fetches MainId() once into a local, where the old code compared against window_ twice. The result is the same. The drawn-control handling of WM_CAPTURECHANGED still forgets the drag. Hidden controls may need their pointer state reset the way Buttons::Hidden clears its own. I should check whether Pointer needs a matching hook so a stale tracking flag does not suppress the next enter.

Tests should pin down the event order: one window enter, then one control enter, then moves. They should check that a leave onto a sibling control raises the control leave carrying the control under the pointer but no window leave. Leaving the window entirely should raise a leave with kNoControl. A press and release on a label should click, while a press whose release follows a leave from a list should not. Presses inside the drag strip should start a drag and raise no button-down.